The Laplace-approximation grow and prune moves keep their own copies of the leaf bookkeeping: splitting and merging leaf observation lists, checking whether a node can grow or be pruned, and committing or undoing a move. The jump-posterior moves elsewhere carry near-identical copies. The two are already drifting apart, for example in reserving capacity and in cleaning up after a failed split. I want one shared version of this bookkeeping that both move families use. Sampler behaviour must stay the same: the same accept and reject effects on the tree, the leaf maps, the test-set maps and the variable counts.

In this file, ss_grow_gen and ss_prune_gen build the child or parent leaf lists by hand. The grow path takes references to ss_train[nx], [2nx] and [2nx+1], puts empty laplace_approx entries into lap_map for both children, and calls split_leaf_list inside a try block. The catch erases all four child entries and rethrows. The prune path concatenates the left list and then the right list into ss_train[nx]. After the Metropolis–Hastings decision, grow_gen and prune_gen adjust tpi.var_count and erase the right keys from ss_train and lap_map. When di_test.n > 0 they also run compute_ss_grow or compute_ss_prune on ss_test, then call t.birth or t.death. The file also defines its own template growable and prunable checks.

Every piece of this also exists in the jump-posterior move code as split_entry, merge_entry, growable/prunable overloads, accept_grow, reject_grow and accept_prune, all inside an anonymous namespace there. Two copies of the same invariants means a fix in one can quietly miss the other. That has already begun. The other copy reserves capacity on the child vectors, and it leaves cleanup to its caller. This copy does its own cleanup and reserves nothing for the split children.

I will move all of it into one leaf_moves header that both files include. The helpers that touch the posterior map must accept a laplace_map here and a jump_post_map there, so they will probably be templates over the map type, as growable and prunable already are in this file. I could keep the templates local and share only the split and merge, but then the accept and reject sequences, which are the most order-sensitive parts, would stay duplicated. Sharing reject_prune too is a small addition, because here it just erases pp.nx from both maps.

Moving to the shared split changes one thing on purpose. This file will no longer put placeholder entries into lap_map for the children before splitting. That is safe because approximate reads only ss_train, di, tpi and model, not lap_map, and the children's lap_map entries are assigned straight from its result. The failure path then has to remove only the two ss_train child entries. The shared split_entry should do that itself, so callers no longer wrap it in try/catch, and the other file's caller can drop its own catch as well. I still need to confirm that the shared version really does this erase-and-rethrow. If approximate throws after a successful split, the children stay behind, just as they do now. I am not changing that here.

The includes follow from this. gaussian.h and leaf_split.h go, and leaf_moves.h takes their place. I need to check where log_normal_density, used in grow_gen, is declared after this, and whether anything else here depended on gaussian.h directly. compute_ss_grow, compute_ss_prune and var_count_index will then be used only inside the shared helpers, so the header has to pull in what they need.

Tests should run both move families through accepted and rejected grows and prunes, and check afterwards that each map holds exactly the expected keys. For grow-accept, the parent is gone from ss_train and lap_map and the children remain. For grow-reject, the children are gone. For prune-accept, the children are gone and the parent remains. For prune-reject, the parent is gone. Tests should also check that var_count moves up or down by one at the index for the rule, that ss_test is updated only when di_test.n > 0, that merged lists keep left-then-right order, and that a split which throws leaves ss_train and lap_map exactly as they were before it.